Writing a binary file on the token is not atomic across processes. Between the command that selects the file and the commands that update it, another process can select a different file, so the write can land in the wrong file. The selection and all of its updates must happen with no other process on the token in between.

Today `WriteBinary` checks its arguments, calls `GetFileSize(fid, …)`, which probably selects the file, and then sends the updates. Each of these commands runs in its own lock scope through `im_TransmitAPDU`. The process lock is taken by `HoldProcessLock` on the first command of a scope and released when the outermost `Unlock` brings `lockDepth_` back to zero. So the process lock is dropped between the select and the update. Another process can then take it and select something else, and our update goes to whatever is selected on the token at that moment.

The fix is to open a `DeviceLock` scope around the whole operation. This is the same thing `ConnectAndSetenv` and `GetInitKey` do. It raises `lockDepth_` so the inner commands nest, and the process lock is held until the end of the write. I return `lock.Result()` when it is nonzero, so a failure to lock is reported instead of writing without the lock. The argument checks stay ahead of the lock, so bad input costs no device access. `ReadBinary` probably has the same select-then-read gap and still needs a look.

A test should run two processes that write different files at the same time and check that each file holds only its own data. It should also check that a lock error comes back from `WriteBinary` unchanged.